The key-release benchmark carries its own private routine for running JavaScript in a page and waiting for the answer. A new browser test, which checks that refreshing a page in place yields the same document as loading it fresh, needs that routine too. It should be shared by both instead of copied.

The shared testing header already has ShownPageText, which asks the page for its text, waits with QTest::qWaitFor for up to 10000 ms, and returns "(no answer)" on timeout. The benchmark's local helper does almost the same thing for any script. It calls runJavaScript, waits the same ten seconds, and returns the raw QVariant. I'll move that helper into this header as an inline function in common::testing, next to ShownPageText, and include QVariant. Keeping the QVariant return, instead of forcing a string, lets callers convert the result as they need. When nothing answers in time, the caller gets an empty value rather than a placeholder.

In the benchmark, the local definition goes away and a using-declaration takes its place. The browser test calls the helper to read document.documentElement.outerHTML. It loads the after page fresh, then loads the before page and refreshes it with the after content. The two outer HTML strings must compare equal for every row, including rows that insert, remove, repeat or empty nodes.